palomir-cli has no way to ask a question from the command line. Users want an "ask" command that takes the question as a plain word after the command name. Today the parser refuses every word that is not an option. Each command's help should show that word in its usage line.

Right now CliApplication registers demo, build and serve. The per-command help prints only the command name and summary, then the option lines and the notes. The argument parser throws "argumento inesperado" for any word that does not start with "--", and also for a bare "--". To support asking a question, I'm letting a command declare one operand through an operandName field on CliCommandSyntax. When that name is empty nothing changes for existing commands. The parser then takes the first plain word as the operand and still refuses a second one, a bare "--", or any plain word for commands without an operand.

In the application I register AskCommand alongside the others. I build the help usage as the name, followed by the operand name when there is one, so "ask" advertises its question. I'm not adding a generic positional list, because one word is all ask needs. Tests should pin down that ask accepts one word and refuses a second, that other commands still reject stray words, that "--" is still refused, and that the help text includes the operand name.